The core settings tests currently reach into the desktop-only settings: they include the desktop settings header and check how the [Desktop] section (tray icon, keep recording in tray, notifications) is read and kept across a save. That ties the core settings test suite to desktop code, so it cannot build or run without it. The core settings tests should cover only the core settings file, parsing and location, and build on their own, while the desktop options keep their coverage alongside the desktop code.

Right now this test file includes config/DesktopSettings.h next to the core config headers and has one fixture test, TheDesktopSectionIsReadAndKeptAsWritten. It calls LoadDesktopSettings on several ini texts and checks each flag: no file gives all off, a lowercase section name is accepted, any number but 0 counts as on, and "yes" counts as off. It also checks that showsTrayIcon is true when either trayIcon or keepRecordingInTray is set. Finally it calls SaveSettings with a default AppSettingsData and checks that the [Desktop] block survives byte for byte. Nothing else in the visible parts of this file uses the desktop header, so this one test is the only link to the desktop code.

To cut that link I drop the include and the whole test, which leaves IniInteger parsing as the last test before the namespace closes. Keeping the test and guarding it behind a build switch would keep the coupling in another form. The cleaner split is for these cases to live with the desktop code.

Moving the test means a desktop-side test has to keep the same cases, including the case-insensitive section name, the non-numeric "yes", and the missing file. The save round trip is partly a core concern, because SaveSettings is the one that must leave a section it does not own untouched. I still need to check whether another core test covers that, and if not, add one using a neutral section name so it never needs the desktop header. I also need to check the build files, so the core test target no longer links the desktop settings code and the desktop test target picks up the moved test.